The symbol tests depend on hidden global state. The answer-cube projection is a process-wide object that someone has to fill in by calling a setup routine with the picture size before anything reads it. If that call is missing, or a test runs in a different order, the results quietly change. The other test suites and the sheet printer have the same problem. I want the projection to be a plain value that each caller builds from the picture size and hands to the code that needs it. Tests should then be self-contained and order-independent.

Right now the symbols test calls setupProjection(250) in initTestCase. That fills a global projection whose axis and origin arrays the tests read directly. answerFaceFrame(answer, face) reads the same global to find where an answer cube's face sits. The expected values in axesAndOrigins are correct only if that setup ran first with 250. The coupling is implicit: nothing in the signature of answerFaceFrame says it needs a prepared projection.

The root cause is that the projection is mutable shared state with a separate setup step. The codebase already has a better pattern in the same change set. RandomSource replaces seedRandom, MarkOrder values replace the global markorder, and Pictures now carries its projection. So makeProjection(size) returns a Projection, and answerFaceFrame takes one as its first argument. I could keep a global and just initialise it lazily, but that still hides which size is in use, and the printer needs a different size (kAnswer) from the window's 250. A value passed explicitly removes both problems.

In this file I build one file-scope constant, kProjection, with makeProjection(250). The comment says it is the answer cubes as the window's 250 x 250 pictures hold them. drawOne and topFaceOfAnswerZero pass it to answerFaceFrame, and axesAndOrigins reads its axis and origin arrays. Then initTestCase has nothing left to do, so it goes. Making kProjection a namespace-scope const means makeProjection runs during static initialisation. It must not depend on any other global that may not be set up yet. It probably is a pure computation from the size, but I should confirm that.

Elsewhere, every caller of answerFaceFrame and every reader of the global projection needs updating. In the pictures test, Pictures gets its projection and mark order. The symbol sheet tool builds its own projection and copies its axes. printSheet drops its setup call, and drawPicture passes makeProjection(kAnswer) into Pictures. The old global and setupProjection should then disappear so nothing can lean on them again.

The existing expectations are the guard, and they stay unchanged. Axis 0 is (-84,-33), axis 1 is (70,-40), axis 2 is (0,96), and the four origins are (148,127), (116,127), (148,101) and (116,101). The top face of answer zero keeps its polygon from (148,127) through (64,94), (134,54) and (218,87). If these values still pass with no setup step, the explicit projection matches the old global exactly, including the truncation of the axes.